In the full search, the capture-only search at the leaves treats a side in check like any other position. It can stand pat while in check, it skips quiet moves that would escape, and it never notices a mate there. It also accepts a move that left the mover's own king capturable. Leaf scores in check can therefore be badly wrong. When the full search is on, quiescence should reject illegal positions, search every way out of check without standing pat, and return a mate score when there is no escape.

Right now `NegaScout::Quiesce` goes straight from polling to the table probe, a stand-pat score and captures. It does this the same way whether the side to move is in check or its king can be taken. The search a ply above refuses a move that leaves its own king en prise, but quiescence does not. When `options_.full` is set, I want the same refusal at the top of `Quiesce`: return `SCORE_ILLEGAL` if `KingCanBeTaken`. If `InCheck`, hand off to a separate evasion routine before the table lookup, so no stand-pat or cached score covers a check position. The new `Evade` generates all moves, orders them with `Prioritise` and `MoveOrder`, and calls `Quiesce` on each child with `qdepth - 1`. It starts `bestScore` at the mated score `-SCORE_WINDOW + (ply_ - qdepth)` and cuts off once it reaches beta. A child that turns out illegal returns `SCORE_ILLEGAL`. I still need to check the sign convention so that the negated value never beats the mated score. The loop also has to return 0 as soon as `stopped_` is set.

These checks now run at every quiescence node, so `KingCanBeTaken` has to be cheap. Today it always generates moves. I'll move the attackers-of-king-square shortcut out of `InCheck` into a shared helper that gives -1 when castling paths or king counts rule it out. Both functions will use it and fall back to generation otherwise. Tests should pin down three things: a quiescence position in check with no legal escape scores as mate, an escape that needs a quiet move is found rather than stood pat on, and a leaf move that exposes its own king is refused.